The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented a fixed amount in others. Braced initializer lists are written with and without inner spaces, and tiny functions are sometimes squeezed onto one line. Please reformat the affected files, including the loopback device tests, so they match the project's formatter style. This keeps diffs and reviews free of whitespace noise. Behaviour must not change: every test should pass exactly as before.

The loopback test fixture and its cases work. The problem is purely how they look. Several statements run long: the `PostXML` calls in `MalformedRepliesAndARecorderThatNeverAnswers`, the `CheckSendRequestRet`/`Get_PTZ_XML_String` assertion in `PtzPresetAndPatrol`, and the expected XML string in `StopOfContinuousMotionOnBothDevicePaths`. Continuation lines are aligned under the opening parenthesis, as in the `PostXML` call inside the fixture's `post` helper. Braced lists such as `{0, 1}`, `{true, false, false, true}` and `{EmptyChannelSync()}` have no inner spaces. The same habits show up in the Zephyrix tests, the request-routing code and the event-list window test, so this is a project-wide pass, not a fix to one file.

Instead of fixing these by hand I run the project's formatter over the affected files and accept its output. That gives one rule set everywhere. Wrapped arguments get a fixed four-space continuation indent rather than paren alignment. A long initialization breaks before the `=`. Braced init lists get spaces inside the braces. Short function bodies, like `q()` or the `Window` constructor, go on their own lines. Hand-editing only the worst lines would leave the rest inconsistent, and the next formatter run would reflow them anyway and put the noise back into someone else's change.

The first thing I check is semantics. Whitespace and line breaks inside expressions are harmless, but there is one subtle spot. In `StopOfContinuousMotionOnBothDevicePaths` the expected command string is split into two adjacent literals, `"<CMD "` followed by the rest beginning with `ID=`. Adjacent string literals concatenate at compile time, so the compared value is still the single string it was before, and the space between `CMD` and `ID` is kept because it sits at the end of the first piece. The break in `Load_PlaybackGroupID_XML(post(...))` moves the `7` argument onto its own line, but it is still the second argument to `EXPECT_EQ`. The nested `CmdDocument::addTo` call only gains a line break.

Include order also moves in one of the Zephyrix files: `SessionFrame.h` now comes after `Zephyrix.h`. That is probably the formatter putting the file's main header first. Headers that depend on include order could in principle break, so I still need to confirm that `SessionFrame.h` compiles without relying on anything pulled in earlier.

Since the formatter owns the result, I leave alone anything it keeps. Lambdas passed to `waitUntil`, the `EXPECT_EQ(flags, (std::array<bool, 4> {}))` comparison, and every string literal containing XML stay as they are apart from where lines wrap. I make no renames, reorder no statements, and touch no logic, so reviewers can confirm the change by rerunning the formatter rather than reading each line.

For verification, the existing tests are the safety net. The whole suite, the loopback family tests in particular, should build and pass with identical results. The XML posted for the PTZ stop must still equal the expected literal and still pass the `xmllint` check in `lint`. On top of that, running the formatter a second time over the touched files should produce no further changes. That shows the layout is stable and will not churn in later edits.